The test files repeat several checks, so one behaviour breaks many tests. A rigid layer's zero flexural strength surviving a job-file write and read is tested on its own in this file. Each behaviour should be pinned in one place only.

Here, JobFile.AConcreteLayerAlwaysWritesItsStrength builds a section with a concrete layer whose strength is zero. It formats and parses the job, then checks two things: the strength comes back as 0, and the modulus comes back as the library default for that material. That second check is the only reason the file includes the layer library header. The ParseJob write-then-read test already covers that layer's round trip, expecting 4000000, which is probably the same PCC default. It is the natural home for the strength check too.

I am setting that layer's LayerFlexStrength to 0 in the round-trip test and expecting 0 after the read. Then I can drop the standalone test and the now unused library include. The "not the modulus" point stays covered, because the round-trip test expects the stored strength, not the default modulus. In the same spirit, reserved-job messages and duplicate file-error text should each be checked in exactly one test file.